The item store test file and the item home controller it exercises no longer match the project's configured formatting. Some lines run past the column limit, some wrapped calls could sit on one line, and one include in the controller is out of sorted order. Running the formatter on these files therefore produces edits, which makes real changes harder to review and makes any format check complain. I want these files brought into line with the configured style exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

The ItemStore fixture and its tests work, but several lines break the project's style. A few EXPECT_EQ calls are too long: the one comparing the tile's title label with the catalogue package name, and the one comparing tileState with TileState::Downloaded. So are the scrollToRowAtIndexPath call and the hostile QJsonArray initializer. The addObserver call in SetUp goes the other way. It is wrapped after the opening parenthesis, where the formatter would rather keep the first argument on the call line and align the rest under it. None of this affects behaviour. It only means the files are not what the formatter produces.

The same drift shows up in the files these tests cover. In the KXItemHomeController source, the include of api/JSResponse.h sits after the feeds and materials includes instead of in sorted position before api/KXAPIMaterialShop.h. Long signatures such as cellForItemAtIndexPath and tileState run past the limit. The ternary that builds a priced tile's title and the setImageWithURL call are wrapped in a shape the formatter would not pick. In the header, itemsOfCategory is split over three lines although the whole definition fits on one. I am fixing all of these together so that one formatter pass over the area leaves nothing behind.

I am taking the formatter's output exactly as it comes, not hand-tuning the layout. I could fence the awkward spots with formatter-off comments, or adjust the configuration so the existing layout passes. Either would make this file an exception. Hand-picked wrapping would also be undone the next time someone formats the file. Accepting the tool's result is the only layout that stays put.

One spot looks odd after formatting. In the refused-purchase cases, the "too few coins" entry ends up with its lambda body expanded over several lines, while the "unknown item" entry collapses onto a single line. That asymmetry comes from how the formatter handles a lambda inside a braced initializer list when the whole entry no longer fits. I will leave it rather than force the two entries to match, for the same reason as above. What matters is that each Case keeps its name, its state mutation, its item id (303 and 302) and its expected title ("50coins" and "30coins") unchanged.

Beyond those three files, I still need to check whether anything else in this area was hand-edited past the formatter. If something was, it belongs in the same sweep so the next formatting run stays clean. The include move needs one more look to confirm the controller does not rely on JSResponse.h being included after anything else. Headers should be self-contained, so this is probably fine, but I will confirm it rather than assume.

No new test is called for, because no behaviour changes. The existing ItemStore tests should pass as they are, with the same assertions on titles, tile states, posted DownloadFinish notifications and the hostile-category handling. To guard against this kind of drift, the right check is running the formatter in check mode over these files and requiring that it reports no changes.